When a run stops partway through a tick file, its journal lets the next run finish that tick exactly once. If the tick's area breaks before the next run (its file directory, DIR listing or message base goes missing), the journaled tick has nowhere to be completed. Taking its tick file afresh is wrong too: with Move the file is already in the area, and with Copy it would be imported twice. Such a tick should wait with the rest of its area while other areas carry on. The first run that finds its area repaired should complete it once. Several areas' waiting ticks can pile up, and a run that stops while a tick is set aside or taken back must leave something the next run can continue. The status line should say how many ticks are waiting. A planted waiting record, like a planted journal, must not be followed or kept.

Today `completeJournaledTick` runs first in every run. It reads the one journal and throws it away if it is torn or does not fit this configuration. Otherwise it cuts the run's own files back to their marks, decides from the placement and the DIR/DOWNLOAD.TXT marks which steps remain, and finishes them. Nothing checks whether the tick's area still works. Ordinary tick files already wait while their area is broken (`TickFilesOfABrokenAreaWait`). A journaled tick gets no such treatment: it either fails against the missing directory, listing or message base, or it gets dropped and the tick is taken afresh. With Copy that imports it twice.

The single `ZELTRAN.JNL` slot cannot hold a waiting tick, because the next tick of the same run overwrites it. Waiting ticks from several areas also have to accumulate over runs. So I am keeping a separate list of set-aside journals in its own work file and replacing it whole through a temporary unique name. A kill then leaves either the old list or the new one. I am reusing the journal record format for each entry by splitting out `writeJournalTo`/`readJournalFrom`. Completion becomes `completeTick`, which takes a journal and returns false when a stopped batch leaves it for the next run. That lets the same code serve the current journal and one taken back from the list.

Setting a tick aside is ordered so that a stop anywhere can be resumed. First I cut back the run's own files, the log and any work file the tick began. Then I write the waiting list, and only after that remove the journal. Taking a tick back works in the reverse order: write it as the journal again, then drop it from the list. One detail in cutting own files: a work file the tick itself began has mark length 0. Truncating it leaves an empty work file that would still be announced, so `cutOwnFiles` removes it instead.

Edge cases to cover:
- A waiting tick whose delivered file disappears while it waits is taken afresh once its area is repaired. That must not remove the journal of a later tick in the same run if that run fails.
- Planted entries in the waiting list get the same `journalFits` screening as a planted journal, and must leave neither `ZELTRAN.JNL` nor the list behind.
- The list's name is a run file, so a tick's File value naming it has to be rejected like `ZELTRAN.LST`.
- While a tick waits, the status line should end with "1 waiting." (or the count), including on runs with no tick files.

The tests need a fixture in which UTILS announces into a message base and a first run fails on opening DOWNLOAD.TXT after A.ZIP is placed, leaving a journal. `breakArea` and `repairArea` rename host paths away and back. For Copy and Move, and for each of the three missing pieces, the tests should pin down:
- A's tick file waits untouched, with no log or DOWNLOAD.TXT line for it, while SECURE's tick imports normally.
- After repair, A is imported exactly once, with one announcement, and both `ZELTRAN.JNL` and the waiting file are gone.

Further tests cover:
- Two areas waiting at once, each released by its own repair.
- A waiting tick whose file vanished.
- Every failure point in setting aside and taking back (truncating the log, removing UTILS.MSG, writing and renaming the list, removing the journal, reopening the journal, removing the list). Each should produce exit 2 with the path in ZELTRAN.ERR and then a clean single import.

The planted-journal test gains a loop that plants the same cases as waiting entries through `writeDeferredJournals`. The test file needs `<map>` for the fixture's tick texts.